The test fixture for reading input from a channel is called LineInput, and every test in this file is grouped under that name. What these tests check is record reading in general, not just lines. That covers how records end, blank records filling a field, unterminated last records, the largest buffer limit, failed reads giving status 39, and end of file without a branch giving 24. The group name should say that, so that test reports and filters match the rest of the suite's terms. No test's behaviour should change.

Right now the fixture class derives from ScratchTest and has a SetUp that calls ScratchTest::SetUp first. Every TEST_F in the file names that fixture, LineInput, as its suite. Not every test is about text lines. EmptyLineIsAFieldOfBlanks checks that a read into a 1024-byte field gives blanks. FailedReadGives39WithTheSystemReason and EndOfFileWithoutBranchIs24 check error statuses that come back from a child process. The buffer-limit tests check what happens when one record is larger than the biggest buffer. I want the suite named after the thing it tests, which is reading records from a channel, so I'm renaming the fixture to RecordInput.

I could rename the individual tests so they say "record" where they now say "line", for example ALineTheLargestBufferCannotHoldGives22. I'm not doing that. The test names describe the specific case, and here a line feed really does end the record, so "line" is still accurate inside them. Only the grouping name is too narrow. Keeping the test names as they are also keeps this change to a plain rename of the fixture.

Because GoogleTest builds each TEST_F's class from the fixture name, the class declaration and every TEST_F in the file have to be renamed together. If I miss one, it won't compile, so the compiler will catch that. The bodies stay as they are: the same Lines alias, the same largestLine constant, and the same openChannel calls with existingOnly and errorBranch. The fixture body also stays the same. I still need to look outside this file. Any CI job, script or documentation that selects tests with a filter like LineInput.* would quietly match nothing after the rename, so those filters need updating. It's also worth checking that no other test file already defines a fixture called RecordInput inside an anonymous namespace in the same binary. That wouldn't break the build, but GoogleTest would fail those tests at run time for using two different fixture classes under one suite name.

There are no real edge cases in behaviour. The sparse-file tests resize the file to around largestLine, and runInChild still runs in a child process and checks the status it gets back, whatever the suite is called. The one thing that can differ is test order or sharding if something depends on suite names in alphabetical order. That probably isn't the case, but I'll keep it in mind.

As for tests, the existing ones stay exactly as they are: 22 for a record too large for the buffer, 0 when the line feed lands on the buffer's last byte, 39 for a failed read, 24 for end of file with no branch, blanks for an empty line, and no further reads after an unterminated last line. After the rename, listing the tests should show the same set of test names under RecordInput, with none still left under LineInput.